After records are appended past a security's last ones, the index's new days can land before the renamed price file holding those bars is surely on the disk. A reader after a power failure could then see an index naming days its price file does not hold. The index should only ever give days its file holds, and other processes should keep seeing the old days, which the bars still cover, until it is safe. The header must say when the new days become visible, and must say that kUndoneInPart also covers changes that failed.

Today the header promises that after an append both the copy's rename and the index's new dates follow "a moment later", so a power failure may lose the change but never tear it. That is not enough. If the index's last date is written while the rename is not yet durable, the index can name a day past the bars the disk keeps. I want the index to keep the dates it gave before until the folder's names are on the disk. The dates then get written at CloseFolder, or just before the folder's next change of another kind, once per folder and run of appends. Writing them with each flush would need a directory sync per append. Deferring them to a natural sync point lets a run of appends share that cost.

Meanwhile this process's own calls must give the new dates. So the folder keeps the owed dates per file number: the entry as the index gives it, the entry owed, and the price file as the append left it. It shows them after each index read only while the records still give what they gave. If another program changed the record or the price file since, the owed dates are dropped, not written. A writer killed before the close leaves the last day of an earlier append, never a day past the bars. I am also widening the kUndoneInPart text to changes that failed, with the price file and index records left as the other program left them.

A test should have a helper append 3 bars to 5 and hold the folder open. Another process should then see 8 records with days 20240101 to 20240105, and after the helper closes, 20240108. The killed-writer test needs its last-date check relaxed to the end of some earlier append. The benchmark's appends should open and close the folder so they pay for writing the days.